In a grid over a very large table (say 100,000 rows, read in pages), "find next" can stop working or select the wrong row. The grid no longer shows every dataset row at once. Find should still match against any row's cell text, land on the right row, and scroll it into view.

findNextRow walks the dataset's rows from after + 1 up to ds->rowCount(). For each row it reads the text through model->index(r, c) and data(..., DisplayRole). When it finds a match, it calls setRecNo and sets the grid's current index to model->index(recNo, column). Both steps assume a model row equals a dataset row. That no longer holds. For a dataset larger than kWindowRows, the model keeps only a window of neighbouring rows starting at firstRow(). So an index built from a dataset row either falls outside rowCount() and is invalid, or it points at the wrong row offset by first_.

I'll read the text through the model's cellText(r, c), which takes a dataset row, so a match is found even in rows outside the window. Selecting the match goes through the grid's showCell(row, column). It probably moves the window when needed and then sets the current cell. Converting rows here with modelRow would fail whenever the match is outside the current window. A test should search a large table for a value far beyond the first window. It should then check that recNo and dataSetRow(currentIndex()) both point at the matching row.